The text tests check what MeasureCharacterRanges does to the region vector it is given, but only through sizes and handles. Nothing confirms that the regions it creates on a failed call are freed, or that the region the caller held is released when the vector is replaced. A leak of GDI+ regions there would go unnoticed. The test should count live GDI+ objects around those calls. It should also use the shared test-support helpers now used by the clip, attached-graphics and bitmap-canvas tests, in place of the old gfxtest pixel header.

The CharacterRangesGiveOneRegionEach test seeds a one-element vector with a created GfxRegion and remembers its handle as `kept`. It then calls MeasureCharacterRanges with counts the format does not match and expects false, StatusInvalidParameter, a size of 1 and the same handle. With a count of 2 it expects a two-element vector with positive-width bounds. None of this says whether the regions created for the failed call were deleted, or whether `kept` was freed when the successful call replaced it. A leak in either path would pass.

The sibling tests are moving to `testsupport::LiveObjectsSince`, which reports per-kind deltas as a string such as "Region +2", and to `testsupport::CanvasPixel` from support/CanvasPixels.h. I will do the same here: drop the GfxCanvasPixels.h include and `gfxtest::CanvasPixel`, include the two support headers, and take the snapshot right after `kept` is recorded, so the pre-existing region is part of the baseline. After the failed calls ahead of the Wine-skipped one, `live.Changes()` should be empty, since whatever was built for them must be gone and `kept` stays. The Wine-skipped count-3 call sits between the snapshot and the final check, so it is covered on Windows and simply not exercised under Wine. Either way the expected net change is the same.

After the successful call with count 2 the vector holds two new regions and the old one should have been deleted. The net change is therefore "Region +1". I am asserting the net count rather than checking `kept` with some lookup, because a freed handle cannot be inspected safely. This also follows the pattern in GetClipHandsANewRegion, where the target's old region being freed shows up as "".